The project's C++ sources, including this WSDL document test file, do not follow the formatting the repository's formatter produces. Include order is off: unistd.h comes after the standard headers. Array initializers are wrapped unevenly. Some one-line if bodies are split across two lines. Closing namespace comments have one space before the slashes, not two. Long call arguments hang off the open parenthesis. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and the format check passes.

The test file is already correct. It describes the IVelmora WSDL, checks the order of operations against kOperations, and lets a port-table section replace the default port. Its layout, though, is not what the formatter emits. The same is true of the other sources in the project, which show the same patterns: one space before "// namespace", hand-aligned multi-line calls, and long one-line function bodies. So this is a formatting-only pass, and I want the result to be exactly what the formatter writes, not a hand-tidied approximation.

Here that means a few things. The system header unistd.h moves to sit with the other angle-bracket includes, in the formatter's sorted order, ahead of cstdio and fstream. kOperations is refilled four entries per row, aligned in columns, with "DeletaIntegECF" alone on the last line. The body of the TearDown guard joins its if on one line. The closing namespace comment gets two spaces. The multi-line string literal passed to usePortTable breaks after the open parenthesis and indents its continuation, instead of hanging under the first argument.

I could fix only the spots a reviewer complained about. But that leaves the tree half-formatted and makes the next check fail somewhere else. Running the formatter over every affected file keeps things consistent. I still need to check that the include reorder is harmless: unistd.h does not depend on the standard headers that came before it, so moving it is probably fine.

Nothing semantic may change. The operation names must keep their exact spelling and order, because the first test compares the WSDL's operation order against this array. The port-table text must stay byte for byte the same, CRLFs included, since the test parses sections and the "Backup = " spacing. Adjacent string literals still concatenate the same way. No new test is needed. The proof is that the existing suite still passes unchanged and that a second formatter run produces no further edits.